The netCDF output now goes through the run's layer writers and their separate writing processes. Nothing checks that this path produces the same files as appending whole blocks directly. Values can arrive in pieces of any length, steps can be handed over layer by layer from a file or held until the block is whole from a pipe, and the rearrangement into variable rows has a fast path for some shapes. A bug in any of these would quietly corrupt output. The peak-memory check also needs to count every process of a run, with shared pages counted once.

Today the netCDF tests in this file write through `NetcdfLayerFile` directly. They append whole blocks with `append_block` and read the result back with a small Python script, `k_dump_script`, which dumps each variable of one dataset as little-endian hex. That covers the file format. It does not cover the path a real run takes. In a run, `NetcdfLayerWriter` objects are fed by `begin_block` and `append_values` in arbitrary chunks. They arrange the bytes into the variables' rows and pass them to writing processes managed by a shared `NetcdfWriting`. Their row arrangement works four segments by four substances where the machine allows and handles the remainder one value at a time. Mistakes there are exactly the kind that show up only for certain shapes or chunk boundaries.

The simplest strong check is bit-for-bit equality with the reference path. For each case I write two layers through the writers and then write the same values for each layer with `NetcdfLayerFile::create` and `append_block`. Both files get dumped and the dumps compared. Comparing whole dumps catches wrong element order, missing steps, wrong times and wrong names or titles, all without encoding any expectation of the layout in the test. I also assert `steps:3` in the written dump, so an empty or truncated file cannot match an equally broken reference by accident.

The shapes have to straddle the fours: 1×1, 3×5, 4×4, 6×7 and 9×13. These cover all-remainder, exact multiples and mixed cases in both directions. Piece lengths of 1, 5 and 64 bytes plus a whole block are chosen per block and layer by rotating an index. That way each file sees several lengths, including pieces that split a 4-byte value and pieces that cross row boundaries. Each shape runs twice: once as from a file, with `Hold::layer`, and once as from a pipe, with `Hold::block`. The `NetcdfWriting` gets `from_pipe` to match, since the two modes hand steps over differently.

Starting Python once per file would make the test slow. So I add a second script, `k_dump_files_script`, that takes many paths and prefixes each dump with a line `file:PATH`. Everything is read back in one invocation at the end, and the matching paths are collected as written/reference pairs while the loops run. When I split the output, I search for `file:` plus the path plus a newline, so one path that is a prefix of another cannot match the wrong section. Each section ends at the next `file:` marker. The test skips when no Python with netCDF4 is available and asserts that the module loads. Each case gets a `SCOPED_TRACE` so a failure names the shape and the mode.

The writers are used through the `LayerWriter` interface for the block calls, as the run uses them. `finish` is called, and the writers and `NetcdfWriting` go out of scope before reading, so the child processes have flushed and closed their files. The includes for `netcdf_layer_writer.h` and `netcdf_writing.h` are needed.

The run-level memory test needs attention too. It currently reads `/usr/bin/time -f %M`, which reports a single peak resident size and says nothing about how the writing processes' memory adds up. I would sample the whole process tree from `/proc` while the command runs, using the `children` lists, `smaps_rollup` PSS and `VmHWM`. The limit then applies to the peak summed PSS, where shared pages such as library code and step buffers count once, and also to the largest single-process peak. That also removes the skip for a missing `/usr/bin/time`.